When the aircraft passes abeam a leg's start well off to one side in HDG SEL, LNAV sometimes judges it as captured even though the leg will not take LNAV up from there. Two cases show it. A 135-degree capture abeam FIROM 8 NM off leaves no path that LNAV will engage on. At 180 kt, crabbing 10 degrees, the aircraft holds 019 for 50 minutes. Wherever LNAV would refuse the line, the late turn to the fix should be laid from the aircraft instead.

Today `layLateTurnToFix` takes the run from `captureRun` and rejects the capture only if it ends behind the line's start or runs past its end. That test does not match when the leg actually refuses LNAV. The real condition is about where the aircraft is now: not yet steering, more than 3 NM off (`LEG_CAPTURE_DISTANCE`), and short of the start. A capture at a steep angle, or one in a crosswind crab, can finish on the line past its start and still be accepted. The crew's LNAV is refused there, or LNAV holds a heading whose capture turn never comes due. The old test also knows nothing about whether LNAV is already steering.

I'll put the check inside the `captureRun` lambda in `interceptLeg`, because that is where `in_.lnavEngaged` and `autopilot->lnavCaptured` are known. It returns infinity when the leg would not take the line up. The caller then treats that run as too long, so it falls through to the turn laid from the aircraft. To do this, `CaptureRun` needs an extra along-track argument, and its header comment must say that infinity also covers this case. The caller drops its `end < 0` test. A test should confirm that the CI corner cases are all flown and none are refused.